The analyze and fit command-line front ends each carry an identical private copy of the check that decides whether two paths name the same file. Keeping two copies invites drift between the commands. The check should live in one shared place that both commands use.

Both CLI files define a file-local `same_path` in their anonymous namespace with the same body. When both paths exist it asks `fs::equivalent`. Otherwise, or if that reports an error, it compares `weakly_canonical(absolute(...))` of each path, so an output that is not written yet still matches its input under a different spelling. The folder-lock module already has `is_same_file`, which compares st_dev and st_ino. But that returns false when either path is missing, so it cannot stand in for the output-versus-input case.

I'll move `same_path` unchanged into the folder-lock source beside `is_same_file`, spelled with `std::filesystem` and with `<filesystem>` included there. I'll declare it in the header with a comment on the missing-file behaviour, include that header in the analyze CLI, and delete both local copies. The fit CLI probably also needs the include; I still need to check that. A test should pin down equivalence through a hard link or symlink, and a match between a nonexistent output and a relative spelling of the same path.